The engine counts a chunk's delivered blocks with its own loop, separate from how the wait method counts receipts. That duplicates counting logic and risks the two drifting apart. I want the engine to count through the wait method's own fold over a chunk's verdicts, and I want the crew header to stop offering a per-chunk delivered count that nothing needs.

At present the Crew header offers BlocksPerChunk, Delivered, DeliveredInChunk and DeliveredBits. The engine's CountInOrder uses DeliveredInChunk, a popcount over the chunk's bit words, to take a whole chunk at once when it cannot hold the end. Otherwise it walks block by block through Delivered. Once CountInOrder hands the verdict bits and the chunk length to WaitMethod::Fold with the steps left, its only use of DeliveredInChunk goes away. I drop the declaration here and its definitions in Crew and Crew::Chunks, along with the include of bit that only served the popcount. Keeping it would leave dead API behind.

The header comment should now describe both the per-block query and the bit layout. Block i sits in bit i % 64 of word i / 64, and bits past the chunk are zero. The fold probably relies on that padding, since nonzero spare bits would be counted as receipts. A test should check that folding a chunk gives the same blocks and delivered counts as the old block-by-block walk. That matters most for a chunk whose length is not a multiple of 64 and for a step limit that falls inside the chunk. I also add the licence line to the file.